The picture box is tied to Qt. It subclasses QWidget through a Surface widget, stores its drawing in a QImage, and takes a QWidget parent and QString names. That blocks any other backend, such as a browser build, from showing the same drawing. The picture box should keep its persistent drawing as plain pixel data that any backend can read and display, and it should be placed in a backend-neutral container. Its drawing behaviour and trace output must not change, so the existing demonstrations keep rendering identically on Qt and on new backends.

Today PictureBox owns a Surface, which is a QWidget subclass with a public QImage and a paintEvent. The constructor takes a QString name and a QWidget* container. image() exposes the QImage and surface() exposes the widget that image controls and labels parent to. An applyGeometry override probably resizes the Surface, and paintEvent magnifies the logical-size image onto a scaled window. All of this puts Qt types in the forms layer's public header, so nothing outside Qt can host a picture box. The surrounding work is introducing peers (ContainerPeer, SurfacePeer and the others) so that controls talk to a backend through an interface.

I am moving the drawing into the model itself, as a std::vector<std::uint32_t> of ARGB32 pixels with imageWidth_ and imageHeight_ fixed at construction. The backend's SurfacePeer gets a pointer to that buffer when it is made, which is why the header promises the vector's address never changes. It must be sized once in the constructor and never reallocated. I could have kept a QImage and copied it out for other backends, but that keeps Qt in the header and adds a copy per paint. A raw buffer in a known format lets the web peer blit straight into a canvas and the Qt peer wrap it in a QImage without copying. After each draw the box tells the peer which rectangle changed, through imageChanged.

The pixel format has to be pinned down: 0xAARRGGBB with alpha always opaque. A small constexpr ToArgb next to the class converts the runtime's Color through RedOf, GreenOf and BlueOf. rgbAt(x, y) returns the 0xRRGGBB part, so tests compare colours without masking alpha themselves, the way they used to with pixel() & 0xFFFFFF. surface() now returns SurfacePeer& by casting peer(), because image controls and labels are placed in that container. The applyGeometry override goes away, since the base Control presumably forwards geometry to the peer now.

Other code has to follow. The Qt peer has to take over painting and magnification. Label and ImageControl constructors move to ContainerPeer& and std::string. The trace helpers need to handle UTF-8 std::string, including multi-byte captions. The existing tests switch from a bare QWidget to a FormWindow and its client().

On tests: the surface tests should still count background pixels after Cls and check clipping off the edge, now through rgbAt. A peer-protocol test with recording peers should pin down the dirty rectangles that Circle and BoxFill report, because a wrong rectangle shows up as a stale picture on every backend. It should also check that rounding, such as BoxFill at 580.42, still covers both corner pixels. The trace lines must stay the same.